On X, hiding the program's active window leaves the keyboard with no window of the program. On Windows, activation passes to the nearest visible owner, and the program relies on that. A window that is unmapped only briefly, to be mapped again, should also still count as shown.

Today `SetVisible(false)` calls `m_widget->hide()`, sends pointer-gone notices and restacks owned pop-ups. It never says where activation goes, so under X focus simply disappears. I will record whether the widget was the active top-level before hiding it. Afterwards, if the window still exists, I walk up `GetParent()` to the first owner whose widget is visible and activate that owner's top-level parent. A small `Activate()` helper will do `Raise()` plus `activateWindow()`, so stacking and focus move together. I walk owners rather than letting Qt choose, because Qt's choice need not match the owner chain. I stop at the first visible owner, and I skip the walk when the hidden window was not active, so no window steals activation.

The early return in `SetVisible` compares against `isHidden()` or `m_showPending`. A window that is taken down only to be mapped again would therefore look hidden and get a second WM_SHOWWINDOW. I add `m_remapping` to that check and clear it on a real hide. Where it gets set, probably in `SetWindowPos`, still needs a look. Tests should check three things. Hiding an active owned pop-up activates the owner, and skips a hidden owner in favour of the next one up. Hiding an inactive window leaves activation alone. A show request during a remap sends no extra WM_SHOWWINDOW.